In the PID adjustment window, an empty KP, KI or KD field is currently sent to the temperature controller as 0, which switches the control loop off. Only text that isn't a number gets refused. Empty fields should be refused too, and the status bar and field tool tip should say "empty" separately from "not a number". When the window opens, empty fields should start from the coefficients the device reports, so sending without edits hands the device its own values back. Fields the operator has edited must be left alone. Also, the coefficient and spread fields are too narrow to show whole values in the window's font.

Today on_btnSetPid_clicked checks each coefficient field with PidMath::isCoefficientText and collects the failing names into a single list. The status bar then reads "… 不是数字，未发送". An empty field apparently passes that check, or at least nothing here singles it out. It then goes out as 0, and a KP of 0 effectively turns the loop off. The test pidSendsTypedCoefficients even relies on KD being left empty and arriving as 0, so it will have to type "0" into KD explicitly.

I want two separate reasons: "为空" for blank or whitespace-only text, and "不是数字" for everything else that fails. So markRefused can't keep taking a bool. It should take the reason text instead. An empty reason clears the red frame and the tool tip, and a non-empty one sets both, with the tool tip carrying the exact reason. The status message joins the two groups: empty fields first, then non-numbers, each group's names joined with "、", the groups joined with "，", and "，未发送" at the end. The textEdited handler clears the mark by passing an empty string. I'll check emptiness on the trimmed text so that "  " counts as empty and not as a non-number.

Refusing empty fields alone would make the window tedious, because the operator would have to type all three coefficients even to change one. updateShowText already receives the device status, and the coefficients sit in it starting at PidMath::kFirstCoefficient. So I'll fill empty fields from each sample using PidMath::coefficientText. The hard part is deciding when to stop filling. If I filled only once, I would have to track that somewhere. If I filled whenever a field is empty, an operator who clears a field on purpose would see the device's value come back. QLineEdit::isModified covers both cases: setText resets it and user edits set it. So I fill only when the text is empty and isModified is false. A field the operator emptied stays empty and is refused, not quietly refilled. After filling I move the cursor to position 0 so the start of a long number shows, and I clear any old refusal mark. Filling has to happen after the length check, so a short sample never gets indexed past its end.

For widths I'll compute minimum widths from font metrics, not hard-code pixels. Coefficients get room for "-1000.0000" and the spreads for "1000000", plus two average character widths of padding. The main window's style sheet sets the font when the window is polished, which can happen after the constructor runs. So I call fitFields from the constructor and again from changeEvent on QEvent::FontChange, then pass the event on to QMainWindow. The header needs the protected override and the new private helpers, and this file needs the QEvent include.

Tests should pin down several things. Each combination of empty, blank and non-numeric fields sends nothing, gives the exact status text, and sets the "refused" property on exactly the offending fields. A first sample fills "1.5000", "0.1000", "0.0010" from raw 15000, 1000, 10, and sending unchanged emits those raw values back. On a later sample, a typed field and an emptied field both stay as the operator left them, and untouched fields keep their first values.

Afterwards I'll check that coefficientText produces four decimal places to match what isCoefficientText accepts. Otherwise a round trip might be refused or lose precision.